When a planet's face width is 0.2 mm or less, the stage's load intensity K* comes out negative or infinite, because K* uses the face width less its 0.2 mm allowance. Such a stage should hold no K* at all. Changing the torque should leave it that way. Sizing the face width from K* via the helix-angle entry should be refused with a message that names K*.

KStarFromFaceWidth divides the sun-or-planet torque per mesh by the square of the reference diameter times the planet face width less 0.2 mm. Its comment already says the result is not finite where the stage gives none. At a width of exactly 0.2 mm the divisor is zero. Below that it is negative, so a negative or infinite K* probably ends up in KStar and in the Edit_KStar field. I am documenting that a planet face width of 0.2 mm or less is one of the cases with no K*, since it leaves no width to carry the load. The KStar member gets the convention that 0 means the stage holds none. I prefer 0 over a NaN or infinity because it displays cleanly and is easy to test for.

Whatever reads the non-finite result still needs a look to make sure it stores 0. The torque edit scales K* in proportion, so a 0 stays 0 there. The "Achsabstand" path, where a helix-angle entry sizes the face width from K*, has to refuse when K* is 0, with "K* = 0" in the message, and keep Planet.b unchanged. The test should cover widths of 0.1, 0.2 and 10.2 mm. It should check the closed-form K*, that no minus sign appears in the field, the scaling after a torque change, and the refusal.